The GUI tests wait on windows becoming active and on focus returning, using whatever default timeout each Qt wait macro or helper happens to have. Some other waits in the suite use hard-coded limits instead. On a slow or loaded machine these waits can run out and fail although nothing is wrong. All tests should share one generous waiting limit, so that they stop being flaky while a real hang still fails.

In this catalog-info test, enterEscAndCloseBoxEndTheAboutBox calls QTest::qWaitForWindowActive on game.mainWindow with no timeout. It also uses plain QTRY_COMPARE to wait for QApplication::focusWidget() to equal game.focusedControl, both before and after runInfo. So each wait relies on Qt's built-in default. Elsewhere in the suite the limits are scattered literals like 30000 and 10000, or a deadline of 10000 inside a private answerer class. A slow runner can miss the short defaults.

I'll add a shared patience.h exposing Patience::limitMs and route every wait through it. Here that means passing it to qWaitForWindowActive and switching to QTRY_COMPARE_WITH_TIMEOUT. Raising the limit in each test separately would only spread more magic numbers around. The same pass covers the other GUI tests, where the literals become the shared constant. There, the alert-box answerer moves to ModalScript, which probably should honour the same limit; that still needs a look. The tests' assertions stay as they are; apart from the alert-box answerer moving to ModalScript, only how long they wait changes. A passing run should take no longer, because the waits return as soon as their condition holds.